Importing a Corvane backup does not keep an IC gap of 0. When the Sleeve value equals the deepest cut, the imported system still gets a gap of 1. Sleeve values far outside the range should also come in as a gap within 0 to 4, and no extreme value should break the subtraction.

Today ApplySystem reads Sleeve as a qint32 and passes v − ic->DeepestCut straight to SetICGap, which clamps to 1..4. That setter is moving to 0..4, so the gap list can hold 0 and a backup whose sleeve sits at the deepest cut keeps a zero gap. The import still has its own weak point: the subtraction happens in 32 bits. A Sleeve near the qint32 limits could overflow before the setter's clamp ever sees the result.

So I widen to qint64 and clamp to 0..4 right here, then narrow back to qint32. Relying on SetICGap alone would not protect the subtraction. Values below the deepest cut land on 0 and values far above land on 4. Tests should import a Sleeve equal to DeepestCut and expect gap 0. They should import DeepestCut+4 and something far higher and expect 4. They should also cover one below DeepestCut and qint32's minimum, expecting 0 with no overflow.